Page names that contain "&" or anything that looks like markup are not shown as written. A lone "&" can turn into a keyboard shortcut and disappear, "&&" can collapse to one, and tags or entities such as "<b>" or "&lt;" can be read as formatting. This affects the page list, the page header and its tooltip, the remove question, and the check boxes in the connect dialog. Separately, long texts containing a word longer than a line, such as a link, are not wrapped whole. Names should appear exactly as stored, and long texts should be fully readable.

The shared expectations file currently offers expect_wrapped_within, which checks that a label is at least two lines tall, at least as tall as heightForWidth for its width, and draws ink in its last line, plus the Tab-order helpers. That is not enough for text containing an unbreakable run such as a URL. QLabel's word wrap breaks only at word boundaries, so heightForWidth can report a height that looks adequate while the long word runs past the right edge or a line is dropped. I want a measure that does not trust the label's own layout. I will ask the label's font metrics for the bounding rect of its text at the width of contentsRect, using Qt::TextWrapAnywhere, and require the contents height to be at least that. I put this in every_line_height so the banner and connect-dialog tests can use it directly, and expect_wrapped_within gains the same check.

For names, the tests need inputs that break the toolkit's usual readings. I plan to use a bare "&" mid-name, a leading "&" that would become a mnemonic, a doubled "&&", an HTML tag, an entity, and one long name mixing tags and an entity so it gets cut wherever names are cut. Returning them from marked_up_names keeps the page list and connect dialog tests on the same cases.

Comparing text() is the wrong check. To display a literal "&", the code has to store "&&" in the button's text, so text() will differ from what is drawn even when the display is correct. The accessible interface of a QAbstractButton reports a Name that strips mnemonic marks the way painting does, and it reports any shortcut as Accelerator. So expect_button_shows asserts that the Name equals the intended visible text and that the Accelerator is empty. This catches both a lost "&" and an accidental Alt-shortcut.

Labels need a different approach. A label with AutoText can silently switch to rich text when Qt::mightBeRichText matches. displayed_text therefore treats the label as rich when its format is RichText, or when it is AutoText and the text looks rich. In that case it renders the text through a QTextDocument and returns the plain text, which is what the user actually sees. Otherwise it returns text() unchanged. For tooltips, shown_tool_tip sends a ToolTip QHelpEvent at the widget's centre, then looks among the top-level widgets for a visible QLabel whose window type is Qt::ToolTip, and reads it with displayed_text. If none is visible it returns an empty string, so "no tooltip" is something a test can assert. The remove-question test can reuse displayed_text on the message box label.

This file needs the extra includes for QAccessible, QApplication, QHelpEvent, QStringList and QTextDocument. The production code will have to change so names are escaped or set as plain text in each place, and the tests have to pin down several outcomes. Every tricky name must read back exactly, with no accelerator. A cut name must be exposed whole through its description and tooltip. Long errors and announcements must satisfy the wrap-anywhere height.